When an ADC conversion on the supply panel fails, the VCC reading label keeps showing the previous value, so a stale voltage looks like a fresh measurement. The same goes for the wiper voltage reading in the I2C window. A failed conversion can be a failed status or a count no real conversion produces. In either case the label should show the no-reading placeholder "-.---" and the shared ADC result should stay as it was. The next good reading should restore a normal value.

Today SupplyPanel::takeReading calls READ_AD twice. If g_AdcConversionOk is false it returns early and leaves the label untouched, so the old text, say "5.200", stays on screen. The existing test pins exactly that: it drops replies, answers the Retry box, and expects the label to still read "5.200". That is the behaviour I want gone. The fix sets the label to bridge::kNoReadingText before the early return. The shared g_AdcVolts is still not written on failure, because the offset and gain lines run only on success. FrmVCCCal's measure gets the same treatment for lblCalVolts.

For the test I drop the dropped-reply approach. Dropping every reply goes through the link retry path and the message box, which tests link loss rather than a bad conversion. Instead I intercept conversion replies with interceptConversions(sims) and rewrite the next two. Two is one per READ_AD, since each reading does two reads. I rewrite them in two ways: a failed status, and a count of 4096, which no conversion gives. That covers both kinds of non-reading.

For each rewrite, the test reads VCC and expects "-.---" with g_AdcVolts unchanged. It then samples wiper 1 cleanly and asserts its label is a real value, so the next check means something. With a rewrite armed it samples again and expects "-.---". Last, it reads VCC cleanly and asserts "5.200" comes back, which proves recovery and resets the state for the next loop. Across both rewrites that is two rewritten replies for VCC and two for the wiper, four per rewrite, so the test also checks that exactly 8 replies were rewritten. That confirms each reading really went through the interceptor. Whether the wiper path already blanks its label on failure still needs a look in the window code.